LOAD and UPDATE each prepare the state that UNDO restores, but they do it in two separate places. LOAD uses a local lambda that moves the history. UPDATE has an inline block that copies it. The two can easily drift apart, for example if a new session field is handed to one path and forgotten in the other, and then UNDO quietly restores a partial state. I want a single shared way for both commands to give the replaced roster, settings, columns and history to UNDO. Behaviour must stay exactly as it is now.

Today `LoadFrom` defines a `hand_over` lambda. When `before` is non-null, the lambda moves `session.roster` and `session.history` into it and copies `list` and `columns`. It is called at two points: on the saved-file path once the load succeeds, and on the stat-table import path before the roster is replaced and the history reset. `Update` has its own block guarded by `before != nullptr`. That block moves the roster and copies `list` and `columns` the same way, but it copies the history instead of moving it, because `session.history.Add` appends the new snapshot to the existing history afterwards. That one difference is the only reason there are two copies of this logic.

I'll move it into a free function next to `ResetListSettings`: `HandOver(session, before, history_replaced)`. It returns early when `before` is null, moves the roster, moves or copies the history depending on the flag, and copies the list settings and columns. Both `LoadFrom` call sites pass true, and `Update` passes false. I prefer this to keeping the lambda and sending UPDATE through it with a copy afterwards. Moving the history out and copying it back would leave `session.history` in a moved-from state between the two steps. A boolean makes the move-versus-copy choice explicit in one place, and the comment can explain it. The function is placed above `LoadFrom`, so it is declared before every use.

The order inside `Update` still matters. `HandOver` has to run before `session.history.Add`, so that `before->history` holds the history without the new snapshot. It also has to run before `session.roster` is reassigned. The call is in the same position the old block was in, so this holds. On the saved-file path, `before` is still only touched after a successful load, so an interrupted load leaves the UNDO state alone. For tests I want UNDO after UPDATE to restore the previous roster and the history without the new snapshot, while the live history keeps its earlier entries plus the new one. UNDO after either LOAD path should restore the roster, the history, the list settings and the columns.